The met project reader only refuses a project file when a value is longer than the list's 256 characters. Other ways the list can fail to hold the file go unreported: a key cut to its field, entries beyond the list's room, or a dictionary that cannot be read. The reader then works from an incomplete list without warning.

The site text is also cut silently, to 128 characters, although the engine's buffers hand out only 127. The caller's output name is cut to 128 before anything looks at it.

The reader should name whatever the list could not hold. A long site text should still be read, handed out as its first 127 characters, with a warning when nothing else goes wrong.

Right now `READMET` asks `first_cut_value` for the first entry whose value was cut and builds its own "Value of key ... is longer than 256 characters!" message from that index. `FIL2LIST` in the list library now returns a report instead of an entry number. That report covers a long key (with a note on whether the key came from the dictionary), a long value, entries left out past the list's room, and a dictionary that could not be opened. It also has `fil_report_message`, which turns the report into one message with a caller-chosen prefix. So the scratch-list helper here should return that report, and `READMET` should pass it through `fil_report_message` with the "xReadMet:  " prefix. I don't want to rebuild the wording locally. The soil-input reader gets the same report, and both readers should word these failures identically.

The precedence is left to the library. If both a key and a value were cut, the earlier entry is named. After that come entries left out, then an unreadable dictionary. The refusal still happens before anything is taken from the list, right after the missing-file check, so none of the later schema checks run on a partial list.

The site text is a separate problem. `cut(..., kText)` with `kText` at 128 hands the engine a text one character longer than its 128-byte buffers can carry with their terminator. The header already calls 127 the longest file name, as `kMaxFileName`. The same bound applies to any text these buffers carry, so I'll rename it `kMaxText` and use it for both file names and the site text. That also removes `kText`.

A long site text is not a reason to refuse the file. It should be cut to 127, and the reader should keep going. I'll keep a local note, "WReadMet:  SiteInfo is longer than 127 characters: the site text handed out is cut!", and return it at the very end instead of the empty string. Every failure path returns earlier, so a real error always wins over the note. That matches how the soil-input reader now treats its site text.

The output name no longer needs a pre-cut to `kText`. Cutting before `TIDY` could hide a name that is too long, and a 128-character name would exceed the buffer anyway. The caller's name goes to `TIDY` whole. The keyword's value is blank-trimmed first, the same way other values are read. I still need to check where the final output name is length-checked against `kMaxText`; if nothing checks it, an over-long name would now pass through uncut. `project_path` only needs the rename: its comparison and its message now cite `kMaxText`.

Tests should pin down the following:
- A site text of exactly 127 characters gives no note.
- One of 128 is handed out as its first 127 and returns the "WReadMet" note.
- The same long site text, combined with a later failure such as a missing required keyword, returns that failure and not the note.
- A key longer than 16 characters in the file, and one that a dictionary renames to something longer than 16, each give the "xReadMet:  Key ..." message in its plain or dictionary form.
- A file with more than 206 entries names the first word not read.
- A dictionary that cannot be opened is named.
- When both a key and a value are cut, the earlier entry is reported.